The record stamp 2648, written at the head of every serialized document record, is declared separately in many source files. It appears as kVersionStamp in some, kRecordStamp in others and kVersion in still others. If one copy is missed when the format version is bumped, some records get written with a stale stamp. There should be one shared definition, so the value is changed in one place and every record stays in step.

In this file an anonymous-namespace `kVersionStamp = 2648` is written first by `BeamFilter`, `DeviceFilter` and `MaterialFilter` when they store. On load the code reads a version back and compares it with file-local thresholds such as `kMaterialLegacyByteBefore`. The same 2648 constant is redeclared in the compound, poly-filter, property-method, logger, model and other files under three different names. Nothing ties those copies together. I'll put one `inline constexpr std::uint32_t kRecordStamp = 2648` in the archive header, next to `ArchiveException`, since every serializer already includes it. Then I'll delete each local copy and point the store paths at the shared name. I'm choosing `inline constexpr` in a header, not an extern definition in one translation unit, because it gives a single entity with no link-time cost. `kRecordStamp` is already the most common of the local names, so I'm reusing it. The thresholds like `kMaterialLegacyByteBefore` and `kCompoundLegacyByteBefore` describe past formats, so they stay local.

The value stays 2648, so the bytes on disk must not change. Files that still declared `kRecordStamp` in an anonymous namespace would clash with the header name, so I have to remove every one of them, not just rename the others. A round-trip test should store a `MaterialFilter` and check that the leading stamp reads back as 2648. It should also check that the thickness, energy range, step and compositions load back unchanged.